Closing an unchanged workbook from the window currently leaves no running spreadsheet application behind. Closing a workbook should close only that workbook and leave the spreadsheet running, so that later work and other automation callers can still reach it.

Today the test AChangedWorkbookAsksBeforeItGoes states the current behaviour. After closeWorkbook succeeds without asking, it expects excel() to throw AutomationError, with the note "no workbook, no running application". So closing the workbook probably quits or drops the spreadsheet application along with it. I want to tie only the workbook to the window. Ending the application makes the next New or Open start it again, and it pulls the program out from under anyone else attached to it. The close path probably needs to close the workbook alone and keep the application running. I still need to check what closeWorkbook calls.

The test should state this directly. excel() must still answer, and its Name must be non-empty. Asking it for ActiveWorkbook must throw, which proves the workbook is actually gone. The title still goes back to "gridwell-sheet", ActionSave stays disabled, and ActionNew should then work against the application that is still running.